Looking up a simulated device by its interface path is slow when many devices are registered. Every lookup builds the full interface path for each device just to compare strings. The lookup should stay correct but avoid this per-device path construction, since it runs often and holds the server lock.

Server::byPath currently takes mu_ and walks devices_. For each device it calls InterfacePath(*family_, d->name()) and compares the result with the requested path. That builds a fresh string per device on every lookup, all while holding the lock, so the cost grows with the device count. The path format puts the device name at a fixed position. I can take a string_view of the incoming path at kNameOffset of length kNameLength, compare it against each device's name, and build InterfacePath only for the one device whose name matches. That full comparison still confirms the rest of the path, so a path that has the right name slice but a wrong prefix or suffix still returns nullptr.

Paths shorter than kNameOffset + kNameLength have to be rejected up front, before substr, so that a short or malformed path returns nullptr. I'll do that check before taking the lock. I'm assuming kNameOffset and kNameLength exist or get defined to match what InterfacePath actually produces, and that still needs a look. Once a name matches, the loop returns immediately, which is fine if names are unique. If the name slice does not line up with how InterfacePath lays out the name, lookups silently fail. Tests should pin down four things: a registered device's exact path finds it, a too-short path returns null, a correct name with an altered prefix returns null, and an unknown name returns null.